Today every upload archive, including one made by a summary office, hashes the whole survey and stores an upload mark. A summary office has no checklist that reads this mark, and its survey is large. Archives made there should skip the digest and leave no mark. The enterprise edition should keep marking its archives as before.

Right now makeUploadArchive always computes surveyDigest(db) before packing and calls recordUploadMark once the archive is committed. The mark only matters to the enterprise edition's checklist, which asks whether anything changed since the last upload. In a summary office nothing reads it, and hashing the office's whole survey costs real time for nothing. I could leave the digest alone and only skip recordUploadMark. But the cost is in the hashing, so I decide up front from run.settings.summaryEdition() and hold that in a flag. When the flag is off I build the mark with an empty digest and skip the record step inside the existing try block. That block keeps its db::Error handling for the enterprise path.

The header comment for makeUploadArchive should say that marking happens only in the enterprise edition. The UploadMark test comment needs the same wording. A test should build an office folder with a summary-edition enterprise, make an archive, and check that the archive does not fail and that lastUploadMark stays empty. The existing checks for enterprise marking and for a refused archive should still hold.